Heavy splashing weather has a splash hook in the sky's weather actions, but nothing puts splashes on the map. Rain should leave short splash animations on the tiles around the view, landing on top of whatever is stacked there (a roof above a wall, not the ground under it).

The weather code can already call a splash action with a tile, an animation number and a delay. The render-side entity helpers in this namespace, such as GiveBubble, have nothing that turns that call into something drawn. I'll add a helper beside them that creates a kScriptedAnimation entity through CreateOther. It sets look to the animation and delay as a float, aims it at the tile, and then snaps it there with Snap. The level is the map's StackHeight at that tile, clamped to the level range, so a splash lands on a roof when the tile has one.

The helper refuses and returns nullptr in three cases: when there is no store, when the tile is off the map, and when AnimationByNumber finds nothing. Each splash gets a fresh id from a static counter masked to stay positive, because motion blur tells entities apart by id.

The client binding should pass nullptr when the session's store isn't loaded. The test needs to pin down the roof level versus level 0, distinct ids, each refusal case, and weather-driven splashes staying within range and using animations 13–15.